When the drive layer can't be found or fails to load, LoadLibrary just returns null and the user gets no hint why. It should print a clear message to stderr. That message should say either that no layer was found, pointing at KALIBREX_ASPI_LAYER or installing libaspi-sg.so, or that loading failed, with the loader's reason.

Right now LoadLibrary maps the requested name through MapLibraryPath. It returns nullptr when the mapping comes back empty, rejects bare names without a slash, and otherwise hands the dlopen result straight back. Every failure collapses into a silent null. So someone running without a configured layer, or with a broken one, sees only that drives are unavailable and never learns the cause. I'll report at the two points that carry real information. For an empty mapping, I'll say no layer was found and name the environment variable and the library users can act on. For a failed dlopen, I'll include dlerror(), which explains missing symbols or dependencies. I'll write with fprintf to stderr, which needs <cstdio>.

I'm leaving the bare-file-name rejection quiet for now. That is a deliberate refusal rather than a missing layer, though it might deserve a message too. dlerror() is only read right after a failed dlopen, so its text is current. A test should point KALIBREX_ASPI_LAYER at nothing, and then at a file that isn't a valid library, and check for the matching stderr line and a null return.